The building expenses window has no way to undo an expense. If an expense is recorded twice or by mistake, it stays in the expenses list, in the journal and in the printout, and the building's books stay wrong. Users need to choose a row in the expense grid and cancel it with a reason. The row should stay on record, marked as cancelled with the date and the reason. The journal should net back to what it was before. A second cancel of the same row should be refused, and the printed list should show only valid expenses.

Today an expense saved with Command1 is one row in removals with seven columns: category, date, pay method, details, supplier, amount in agorot and the receipt number. It also writes one journal row in trans with four columns: date, purpose, amount and the type "הוצאה". The grid shows six columns, from סוג_הוצאה to סכום. Nothing in the window can take an expense back, so a duplicate entry can only be left in place or deleted by hand outside the program. The second way loses the trace and leaves the journal out of step with removals.

I want cancelling to keep history rather than erase it. The removals row stays and gains two trailing fields: the cancel date and the reason. Both are null for a valid row, so a fresh save reads back as the old seven values followed by two nulls. For the journal, I would rather add an offsetting entry than delete the original. The test should not depend on how this is done. It should check that, grouped by purpose, the sums that are not zero match the sums before the cancelled expense was entered. To find the journal rows that belong to an expense, each trans row now records its source: "removals" and the receipt number. The version 2 schema step in the database code adds those columns, and it also links older files.

The window needs the receipt to identify a row, but users should not see it. So the grid gains a status column, ביטול, and a receipt column, קבלה, at index 7. The receipt column is hidden. A fresh row shows an empty status and the receipt "1". Once the row is cancelled, its status cell reads "מבוטל: " followed by the reason. That makes the state visible without a separate view.

For cancelling, the user chooses a row and presses cancelRow. The window asks texts::cancelQuestion, filled with the receipt number, the date as dd/MM/yyyy, the category and the amount in shekels. For the third expense that is "קבלה מס' 3, תאריך 20/05/2026, מעלית, סכום 2300". The reply is the reason. The message helper's reply is optional, so a dismissed prompt probably has to leave the row untouched, and that path still needs a look. A second cancel on the same row must show texts::alreadyCancelled and must not post a second reversal. Otherwise the journal would be corrected twice.

The printout must change with this. Command2 should print only expenses that are not cancelled, and only the original six columns, without status or receipt. I am folding the old print test into the cancelling test. After cancelling the מעלית expense, the printed table should be the six-column header row and exactly the ניקיון and חשמל rows. The "5 כוכבים" supplier and the "812.4" amount must stay in cells of their own, and the text must still start with "רשימת הוצאות הבניין". The old empty-print check goes away with that merge.

The tests to pin down are these. The eight grid headers, with column 7 hidden. The removals row with its two trailing nulls. The trans row ending in "removals" and 1. The grid row ending in an empty status and "1". Then the cancel flow: the exact question, no messages shown, the cancelled date and reason stored for receipt 3, the journal sums restored, the status cell text and the already-cancelled refusal. Finally, the filtered printout.